The line-number test checks our lookup against the line numbers in the JVM's own stack traces, but every frame it probes sits somewhere before the last entry of its method's line number table. The last entry is special because it has no next entry to end its range. A mistake there, such as treating the last start as unreachable or falling back to a default, would go unnoticed. I want the test to also cover a call made from inside that final, open-ended range of a method with several entries, and to confirm the case really is reached.

The test registers one native, `probe`, on the `zra/fixtures/Lines` fixture and calls `Lines.run`, which reaches `probe` from eight places. For each call, `probe` reads the caller's frame location. It records three values: our line from the frame, `ZRA_jniAPI::getLineNumber` over the method's line number table, and the JVM's line from a Throwable's stack trace. The test then requires all three to agree. Nothing records where in the table each location fell, so there is no sign that the last entry's range, the one bounded only by the end of the method, is ever tested.

To test the tail entry I need a call site whose bytecode location is at or past the start of the last entry, in a method with more than one entry. A void call at the end of a method probably does not do this, because javac tends to give the implicit return its own line entry, which pushes the call into the entry before it. So I am adding a second native that returns `int`, `probeValue` with signature `()I`. The fixture can then call it as `return probeValue();` on its final line, in a new method `lastLine`, and the call and the return share the last entry. The native just delegates to `probe` and returns 0, so it records a probe in the same way. I register both natives, so the count passed to `RegisterNatives` becomes 2. The fixture also needs `lastLine` and a native declaration of `probeValue`, with `run` calling `lastLine` last so that its probe is the final one. That makes nine probes in all.

Rather than trusting that javac laid out the fixture as I expect, I record a flag in each probe. The flag is true when the table has more than one entry and the location is at or past the last entry's `start_location`. The guard `count > 1` matters because a single-entry table is trivially open-ended and would not test the boundary between ranges. The -100 error path needs the new field initialised to false. In the path where `GetLineNumberTable` fails, `count` probably stays at its initial value, so the flag should come out false there. That needs a look.

The test should keep requiring that every probe has a positive JVM line and that both our values match it, now over nine probes. It should also assert that the last probe's flag is set, with a message pointing at `Lines.lastLine`. If a compiler change ever moves the call out of the last entry, the test then fails loudly instead of silently dropping the coverage.